The simulator treats an HVQ temperature sensor like any other sensor. It only emits a random temperature report in traffic and does nothing else. It does not answer Status. It does not react when a comfort is chosen. It does not answer the heating-state question, and the state file does not show its temperature or comfort. So the climate tooling cannot be exercised against the simulator. The HVQ should report its room temperature, comfort and set point the way a real sensor does. It should switch comfort on demand and answer its heating state, and that state should be visible in the state file.

Today the "HVQ" row in kTypes shares the traffic function reportTemperature with "cs_". It has no answer function and no act function. Status and data-selects sent to an HVQ therefore get no reply. The module also keeps no temperature or comfort of its own. A real HVQ answers Status with a Value telegram (half degrees, 0x70 group, or 0x7C below zero), a Pager telegram (0xC0 + comfort, carrying that comfort's set point) and its System telegram. Data-selects 11 to 14 pick comfort 1 to 4, and code 26 asks for the heating state.

I'm giving the HVQ its own climate record with a temperature and a comfort. The comfort falls back to the first "Comfort n bij opstart" bit in the parameter slot's second byte, and then to 1. The set point is read from slots 6 and 7: slot 6 for comfort 1 or 2, slot 7 for 3 or 4, with odd comforts taking byte0 and even ones byte1. Heating state goes through the existing live-state mechanism under code 26, with 16 at rest. I'm adding a climate flag on ModuleType and climateComfort so that the state file can print "temperature" and "comfort". "cs_" keeps reportTemperature.

The test should pin down several things. At rest, Status gives t(41,0x70), t(34,0xC1), t(4,0xB5) when slots 6 and 7 hold 34/44 and 20/10. Data-select 12 changes state and reports comfort 2 with set point 44. Code 26 answers 16 and then 48 after the state is set. The JSON contains the temperature, comfort and state fields. A temperature of -7 gives t(7,0x7C). The zvrctl program test used "Temperatuur living" as its example of a not-built type. That test now needs a member of some other unbuilt type ("TOldHVQ"), probably because the HVQ slot image is now built.